The sound-player tests have grown long and repetitive. Bad wave images and bad sound names are checked in two separate data-driven tests that assert the same outcome. A helper parses the HIT resource's data chunk just to get its samples. The no-driver case is split into two tiny tests. One output test repeats what the unknown-name rows already prove. The wanted outcome is a shorter, easier-to-read suite with the same guarantees: nothing plays for a bad image or name, the HIT resource reaches the device untouched, and a machine without a wave device returns without playing.

Today the sound-player tests run bad input through two separate test functions. unplayableImagePlaysNothing feeds four images to play_image: an empty one, plain text, a header cut to 20 bytes, and a wave with no samples. unknownNamePlaysNothing feeds three names to play_sound: an unknown one, an empty one, and "../WAVE/HIT". Both end in the same check, played_nothing(). Around them sit two helpers. hit_like_samples() is only pattern(3584) with a comment. data_chunk_of() searches an image for "data" and reads the little-endian size after it. It is used once, to pull the samples out of the :/WAVE/HIT resource. The same simplification is happening across the other test files, so I want this one to match.

I'll merge the two bad-input tests into one data-driven test, badImageOrNamePlaysNothing, with both an image column and a name column. Each row plays by name when the image is null and plays the image otherwise. I prefer this over a shared helper called from two tests, because one table puts every rejected input side by side. The tricky part is the empty-image row. A default QByteArray() is null, so that row would take the name path and stop testing play_image. It has to use QByteArray(""), which is empty but not null. The name rows pass a null QByteArray and the name; "empty name" pairs a null image with a null QString, which still reaches play_sound. I'll add a comment on the name column so the null-means-name rule is not lost on the next reader.

hit_like_samples() goes, and pattern(3584) is written inline where it is used. It appears in the "header cut short" row and in the no-driver test, so a named wrapper isn't worth keeping. data_chunk_of() also goes. The output test will take resource.readAll().mid(44, 3584). This assumes the HIT resource has the plain 44-byte header with the samples right after it. I lose the explicit QCOMPARE that the chunk is 3584 bytes. So before I rely on this, I need to check the resource's header layout. If it had extra chunks, the offset would be wrong and the holds_only comparison would probably fail. That would at least fail loudly, not pass silently.

unknownNameAddsNothingToTheOutput plays a synthetic image, then an unknown name, and checks the device holds only those samples. The "unknown name" row already proves that an unknown name plays nothing. The remaining output test already proves that a played sound reaches the device as its samples plus silence. So I'll drop it and not keep a near-copy.

In SoundWithoutDriver, detectsNoDevice and playReturnsWithoutPlaying become one test, detectsNoDeviceAndReturnsWithoutPlaying. The second only makes sense once the first holds. Putting the has_wave_device() check first means a machine that unexpectedly has a device fails there, before the playback checks that depend on it. The rest of that test stays as it is: the image played through play_image with pattern(3584), and the HIT name played with flags set to 2.

After the change, the merged table must still show that every row ends in played_nothing(): the four image rows through play_image and the three name rows through play_sound. The empty-image row must really reach play_image. The output test must still find only the resource's samples and the wave shape's silence on the device. Running the suite once will confirm that all seven rows are listed by their new names and that the no-driver test runs as a single test.